Turning a QString path into the file system's raw bytes is written out by hand in several places: the file chooser, the folder dialog, standard locations and dropped URLs. Each copy repeats the same QByteArray-to-std::string dance. Callers should share one helper so encoding stays consistent everywhere.

Today each call site calls QFile::encodeName on a QString and then builds a std::string from constData() and size() with a cast. This happens in CommandPrompts::ChooseFiles, in RunFolderDialog and Standard in the folder browser, and in the dialog's LocalPaths for dropped URLs. FileUrl goes the other way and builds its QByteArray from path.data() and path.size() by hand. I'll put one LocalPathBytes next to FileUrl in the file manager module and declare it in its header, since that module already deals with paths as raw bytes. Its comment will say it is the inverse of QFile::decodeName. Its body is QFile::encodeName(path).toStdString(). For FileUrl I'll use QByteArray::fromStdString.

Each caller then includes the file manager header and calls the helper. The key edge case is embedded or non-UTF-8 bytes. The std::string conversions keep the full byte length, so nothing is cut at a NUL. A test should check that LocalPathBytes round-trips with QFile::decodeName, including a non-ASCII name. It should also check that FileUrl percent-encodes every byte except '/' and the unreserved characters (letters, digits, '-', '.', '_' and '~').